The store decides which state sections to rewrite by comparing against its own hidden copy of the last state it loaded or committed. The caller cannot control that baseline, and the store keeps a whole second copy of the state for it. The caller should name the "before" state for each save. When it gives none, every section should be written. Failure and rollback behaviour stay as they are.

Today `Banco` holds `gravado_` and `temGravado_`. `Carrega` fills them after a successful load and `Grava` refreshes them after `COMMIT`. `Grava` then passes `&gravado_`, or nullptr when nothing is cached, to `SecoesAlteradas`. So the diff base is whatever this object last saw, not what the caller actually had before the command. Those two can differ, and the cache is an extra full `Estado` per connection. The caller already knows the state before it ran the command, so the cleaner design is to let it pass that state. The `Banco` object then becomes stateless about `Estado`.

I am adding an `antes` pointer to `Grava` and forwarding it straight to `SecoesAlteradas`. Nullptr keeps the old meaning of "store all sections". `Carrega` collapses to returning whether sections were found and deserialized. The header comment documents `antes`. Every caller of `Grava` must now supply the previous state, and each needs checking to confirm it keeps that copy until the save succeeds. On rollback nothing in `Banco` changes, so the caller's baseline stays valid. Tests should check three things. Passing `antes` equal to `e` writes no section rows. Nullptr writes every section. A section that became empty is deleted.